Several fuzz targets each carry their own copy of the same helpers: a log subclass that throws away all output, and a routine that writes a buffer into the in-memory filesystem and aborts if that fails. The copies have already drifted apart in small ways, such as class names and parameter types. I want one shared home for these helpers that every fuzz target uses, so a fix or tweak only has to be made once.

Each harness defines its own silent log, and two of them also define a local Store. One version of Store takes a const void* and the other a const uint8_t*, and the metadata round-trip harness names its log QuietLog instead of nQuietLog. In every copy, Store opens the name on nIO::GetMemoryFS() for writing, aborts if no handle comes back, writes only when size is non-zero, aborts on a short write, and then closes. That non-zero check matters because a fuzzer hands in empty inputs. The shared version has to keep it, and it has to keep aborting on failure so that a broken setup does not look like a quiet pass.

I'm moving both helpers into a header under tests/fuzz, nFuzzSupport.h, as nQuietLog and nFuzzStore. Store takes a const void* so that it accepts both the std::string data in StoreArchive and the raw fuzzer bytes. With the classes gone from the anonymous namespaces, each file still defines its own static instance, s_quiet or the function-local quiet, and still sets g_log the way it does now. The fuzz build probably needs the include path checked so that tests/fuzz resolves from every target. The other fuzz targets also need a look for any remaining copies. The test is that every harness still builds and that existing corpora still run without aborting, empty inputs included.